The sources do not follow the project's formatting style. Trailing comments in OutFileHit are aligned in one wide column even where that is not wanted. Wrapping and include order also differ elsewhere. The code should be brought in line with the formatter so that later diffs stay free of whitespace noise.

In OutFileHit, every trailing comment is padded to one shared column. That column is set by the widest declaration plus extra spaces. A formatter aligns comments only across runs of consecutive commented lines, with two spaces of padding after the longest one. So the first run (furtherReferences, otherReferences, peptide, mh) should sit one column further left than it does now. The lone comment on sp should hug its declaration. The proteinNumber/rank pair should align only with each other. This is purely a whitespace change. Field names, defaults, order and comment text stay exactly as they are, so the struct's layout and behaviour do not move.

I'm reformatting the whole tree in one go rather than this file alone. That covers the over-long declarations and test lines, and it puts includes in sorted order, for example sys/prctl.h ahead of the standard headers. No test can pin this down beyond the build and the existing suite still passing unchanged. A formatter check in CI would probably keep it from drifting again.